Each window benchmark program repeats the same start-up in its main: it applies the appearance, line-buffers stdout, points the config and state directories at a temporary folder so the user's settings and undo journal are never touched, and pre-answers message boxes. I want that done in one shared place, so the benchmarks cannot drift apart.

Right now main in this benchmark, and in at least one other, runs the same sequence after constructing QApplication. It calls applyAppearance, sets stdout to line buffering with setvbuf, and creates a QTemporaryDir. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to that directory, and it calls MessageBox::answerForTests. The copies match line for line, so any fix to one has to be repeated by hand in the others. I will put the sequence into a bench::WindowBench object that lives in its own header under bench. Each main will hold one as a const local right after the QApplication.

An object fits better than a plain setup function because the temporary directory has to outlive every measurement. A function would delete its QTemporaryDir on return and leave the XDG variables pointing at a directory that no longer exists. The constructor therefore has to run after QApplication is built, since applyAppearance probably needs it. The directory should be a member, so it is removed at the end of main.

Once the object exists, this file no longer needs to include ui/Appearance.h. I still have to check whether it uses MessageBox, QTemporaryDir or <cstdio> for other purposes before I drop those includes.

To test it, I will run both benchmarks and confirm three things. The user's config and the undo journal must stay untouched. Output must still appear line by line. And no modal box may block the run.